The text and description lookups on supports and streams are keyed by bare integers, such as getText(15) for the volume label or getDescription(3) for the destination row. Readers can't tell what each number means, and a wrong number compiles without complaint. Callers should name the kind of text they want, so the code reads clearly and the numbering stays consistent across supports, streams and the UI.

In Flux_Bloc::getDescription, the cases are bare integers: 0 for the list title, 3 for the destination row, 5 for the description, 13 for the comment. Each case but 1 calls support->getText with its own raw numbers, such as 4 for the identification, 15 for the label, 5 for the description and 0 for the title. Support_Bloc::getText, Flux_Premiers_Secteurs, Flux_Bloc_Complet, the console progress label, the source and destination choosers and a fuzzer all use the same kind of literals. Both getText and getDescription draw from one numbering, so I want a single shared header of named kinds, included wherever a number is passed. I prefer that to a per-class enum, which would split the one numbering apart. An enum class would also force changes to the int signatures and every switch, which is more than this step needs.

I keep the values and the switch labels exactly as they are, so behaviour does not change. Where I have no name yet, I leave the literal, for example getTextOrEmpty(14) in case 13 and the 11 and 12 passed to joinedSupportTexts. The existing output tests should pass without change. A small check that each named constant still equals its old number would catch any drift.